The scanner error messages still use Windows and TWAIN wording, such as "LoadLibrary(...) failed", "Unable to get TWAIN default source" and "Unable to enable twain source.". This is a Linux/SANE program, so these messages confuse users. They should be rewritten in plain language. When no scanner is present, the message should tell the user what to do: connect a scanner or check scanimage -L. The tests should expect the new wording.

Today TScanner throws EScannerError with text carried over from the Windows code. A failed load reports "LoadLibrary(path) failed". A missing default source reports "Unable to get TWAIN default source". Session failures say "Unable to open TWAIN source" and "Unable to enable twain source.". The scanner tests assert those exact strings, so they break once I reword the messages in TScanner. I am changing the wording in the scanner itself, not translating the text at the UI layer. The kit prompt and the no-source prompt already show e.what(), so one place fixes both.

The no-source case goes through ENoSourceError, and the main form also builds that text itself when the source list is empty. Both should use one shared constant, probably kNoScannerFound, so the strings cannot drift apart. That text contains an em dash, which I write as \u2014 in the test. The load-failure test must still include the folder path the message is built from. The open/enable failure loop keeps its close counts of 0 and 1; only the message text changes. The SANE control test that expects the enable failure text needs the same update.